Every voucher window repeats the same setup by hand. The purchase order window declares its own New/Edit options, voucher picker, Cancel button and line grid, and it passes a long list of entry-row arguments such as the font, widths and the account-leaving rule. The inventory window does the same, with its own bill and credit boxes and a balance tip that runs on its own timer. Reading the selected grid row is spelled out in more than one place. The shared pieces should live once in the common voucher window base, so each window states only what makes it different.

Right now PurchaseOrderWindow::BuildControls passes its own Option1 and Option2 into MakeModeOptions and stores the results of MakeVoucherPicker and MakeCloseButton in cmbVoucher and CmdCancel. It calls BuildEntryRow with `this`, FontFor(legacy), the two widths and VoucherAccountPicker::Leaving::TakesBeginning as positional arguments. EditSelectedLine and DeleteSelectedLine each find the row with DataGrid1->indexOfTopLevelItem(DataGrid1->currentItem()). Every voucher window has these same members, so the base should own Option1, Option2, cmbVoucher, CmdSave and CmdCancel. MakeModeOptions then takes only the button type as a template argument: QRadioButton here, QPushButton in the inventory window. The makers fill the base members and return nothing.

For BuildEntryRow I want one options struct filled with designated initialisers instead of a growing list of positional parameters. The inventory window sets NarrationLength, Leaving = TakesWhole and BillAndCredit, which it needs for its bill and credit boxes. The purchase order sets only the two widths, so its Leaving now comes from the struct's default. I need to check that the default is TakesBeginning, or else set it here, so picking an account behaves as before. Taking `boxes` instead of `this` and the font presumably lets the row take the font from VoucherBoxes. I still need to check that it ends up as the legacy font the purchase order asked for. The row lookups go through grid_.CurrentRow(), which keeps the -1 for no selection, so the `row < 0` guard and the null check on TakeBack still hold.

The other windows must drop their own members that duplicate the base ones. The inventory window uses the shared balance tip and SetCancelAudit and loses its QTimer. Tests should pin down that New/Edit still switches modes with radio buttons, that Edit and Delete with no row selected do nothing, that the narration and unit widths are unchanged, and that leaving the account box keeps the beginning of the text.